The concurrent-logging test is more verbose than it needs to be. Its header comment also refers to "the workers and the level loader", which says nothing about what the test checks. It sits among several test files that are being tightened and trimmed of boilerplate. The goal is a shorter, easier-to-read version with exactly the same checks: every line from several threads arrives whole, both in the log text and in the error-log file. Nothing about coverage or behaviour should change.

The test starts kThreads = 4 threads, each writing kLines = 300 lines. It then reads the result back two ways. First it goes through GetLogText line by line, counting lines and requiring each one to be a plain "thread …" body or that body prefixed with "WARNING: " or "ERROR: ". Then it walks the error-log file, cutting it into snapshots separated by blank lines. The logic is fine. The noise is in the form: two constants declared on separate lines, the start and previous offsets declared one after another, and a while loop with a loose line variable and a manual ++count. The header comment also names callers instead of describing the property under test.

I want to fold the paired declarations into single statements. The line-reading loop becomes a for loop that declares line in its init clause and increments count in its step, which keeps line scoped to the loop. The ASSERT_NE and ASSERT_TRUE checks inside stay exactly as they are. One thing to confirm: ++count now runs after the body instead of before it. The ASSERT macros return early on failure, so a failing line still stops the test, and the count is only compared after the loop ends, so the total is unchanged. The snapshot walk and the file path stay the same. Because the assertions are identical, the test should still pass on a sound logger and fail on interleaving just as it does now.